Saving a player on the roster screen can leave NULL in text columns. If a drop-down list such as Team, League, State, main position or a birth field has nothing chosen, the saved record gets a NULL where every other empty field gets empty text. Text columns in the league store are meant to hold empty text, never NULL, so these records are inconsistent. Code that reads them, or compares and filters on them, then has to handle two kinds of "blank". A save should always write empty text for a blank field, whichever control it comes from.

In `RosterScreen::SaveRecord`, the record is either a new row from `RecordSet::newRow` or the current row put into edit mode. Every column is then set straight from its control. Name and address fields come from `text()`, the notes from `toPlainText()`, and the team, league, state, main position, birth month and birth day from `currentText()` on their combo boxes. Whatever QString the control returns goes to `rsRecord.setValue` unchanged, and then `update()` writes the row.

The cause is the difference between a null QString and an empty one. A combo box with nothing chosen reports a null text rather than an empty one. Passed through as is, that probably reaches the store as a NULL column value, while a cleared line edit gives an empty string. So two players with the same blank field can end up stored differently, depending only on which control the blank came from. The store's text columns are meant to hold empty text, never NULL.

I plan a small file-local helper that returns an empty, non-null string when it gets a null text, and otherwise returns its input unchanged. A short lambda in `SaveRecord` will pass each value through it before `setValue`. I want every column to go through it, not just the combo-box ones. That keeps the rule uniform, and it also covers any line edit or composed value that comes back null in some state I haven't thought of. I could change `RecordSet::setValue` itself to convert nulls, but that setter is shared by other callers. Some of them may store non-text columns or rely on NULL on purpose, so changing it there is a wider decision than this fix needs. Putting a NOT NULL default in the schema would not fix rows written through this path and would need a migration. Fixing the values at this one save point is the narrowest change that gives the right stored form.

On edge cases: non-empty text must pass through unchanged, and so must text that is already empty, so only the null case changes. The composed player name from `RosterRules::composePlayerName` and the joined telephone from `shell::joinTelephone` go through the same conversion. That does no harm if they never return null. The key in the "Player" column changes only when a name part changes, as before, and the comment about statistics rows following the key still holds.

Other save routines in the project that copy combo-box text into records probably have the same gap. They need a look, but I'm keeping this change to the roster screen. Any reading code that tests these columns for NULL to mean "not set" also deserves a check. After this fix it will see empty text for newly saved rows, although older rows may still hold NULL.

A test should save a player with, for example, no team and no state selected, then read the row back. It should assert that those columns hold an empty string and not NULL. It should also save a player with every field filled and confirm each value is stored exactly as entered. It is worth covering both the new-record path and the edit path, since they open the record differently but share the setting code.